When the saved window record is edited by hand or damaged, the viewer restores whatever width and height it finds. That can be a window far larger than any screen, or one with a negative size. A stored record should never produce such a window. It should open no larger than the largest work area and never with a negative size.

PlanInitialPlacement does several checks before using the saved record. It returns DesignedCentered when SaveSize is off and Maximize when Max is set. It falls back to the default when width and height are both zero, or when the saved rectangle overlaps none of the work areas. Otherwise it returns the stored Left/Top/Width/Height unchanged. The overlap check accepts something like width 2147483647 at 10,10, so that size goes straight to the window. A negative width or height also passes through untouched.

I'll make saved mutable and clamp it after the overlap test, so the test still sees the rectangle as it was stored. I take the widest and tallest work area separately, not the one the window lands on. That keeps the rule simple and never shrinks a window below what some monitor allows. Negative sizes go to zero. With no work areas known, I only do the zero clamp. The position stays as stored. The test should pin two cases: a huge size cut to the largest area's width and height, and a negative size turned into zero. It should also check that ordinary saved rectangles come back exactly as stored.